Form::show and Form::showNoActivate are two copies of the same body. Each loads the form, stops if loading failed or the runtime is quitting, marks the form shown, and tells the runtime. The only difference is whether the window is activated. Any fix to the show sequence has to be made twice and kept in step.

The one-line property setters on Form, such as setCaption, setPlace and setBackColor, are also each split over three lines for a single call.

I want one shared show path, and each setter on a single line. The behaviour of every public call must stay the same.

Today show() and showNoActivate() each repeat the same steps. They call load(). They return if loaded_ is false or runtime_.quitting() is true. They set shown_ to true and call runtime_.formShown. The only difference is the second argument, true for show and false for showNoActivate. That duplication is the real problem: a new check, or a change in the order of steps, could land in one copy and not the other.

I'll move the body into a private member that takes the activate flag and passes it to formShown. show() and showNoActivate() become one-line forwards. I'm keeping it private because the public pair is the API callers already use. A public bool-taking show would make call sites less clear, and a default argument on show() would change its signature. The declaration goes in the class's private section next to runtimeChanged and the set template, with a short comment that it loads first. showModal is a separate path, and I'd have to check whether it goes through the same steps before folding it in, so I'm leaving it alone here.

The early returns need care. If load() leaves loaded_ false, for example because an onLoad handler unloads the form, or if the runtime is quitting, neither entry point may set shown_ or call formShown. The shared body keeps the same order: load, then the guard, then shown_, then formShown. So both entry points keep exactly their current semantics, including the activate value each passes.

While I'm here, the property setters on Form are each a single set(member, value, Property::X) call spread over three lines. Collapsing them onto one line changes nothing in behaviour and makes the file easier to scan. That covers setCaption, setPlace, setBorderStyle, setControlBox, setMinButton, setMaxButton, setShowInTaskbar, setBackColor, setPicture, setMousePointer and setActiveControl. The same tidy-up is going on in the control sources at the same time, including routing Control's Look setters through a small helper, so Form should match.

Tests should cover both entry points. show() on an unloaded form should load it, set shown_, and report formShown with activate true. showNoActivate() should do the same but with activate false. When the runtime is quitting, or onLoad leaves the form unloaded, neither call should mark the form shown or notify the runtime. The setters deserve a quick check that the runtime still hears of a property change only when the value actually changes.